While an import runs, the month grid still accepts edits. A typed stamp, a Cut or Paste, or a justification request can change the month that the import worker is filling in the background. The edit then races the import or gets lost. Until the import ends, the month should stay unchanged by user edits, and the grid should show the imported result once the import finishes.

CMonthView forwards every cellCommitted signal to CommitCell. CommitCell writes to the document unconditionally: month/year from the label rows, and stamps from the day rows. The justificationRequested lambda calls m_doc.EditGiust(slot, day) with no check. The app already greys a list of commands while the worker runs. Cut and Paste are missing from that list, even though both write a cell and that cell ends up in the month. So I'm adding ID_EDIT_CUT and ID_EDIT_PASTE to the greyed commands.

Greying commands doesn't stop the user from editing a cell directly or from requesting a justification. The view therefore also has to refuse. I'm putting an m_doc.IsWorkerRunning() check at the top of CommitCell and inside the justification lambda. I'm not marking the grid read-only, because that would need extra state to restore afterwards. A rejected commit leaves the typed text on screen. I expect the import's final refresh through UpdateAllViews to overwrite it with the document's value, but that needs confirming. A test should start a worker, commit a cell and request a justification, then check that the document is untouched and that the cell shows the document's value after the import ends.